Two tests check that reading report numbers and formatting table values ignore a decimal-comma locale. Each one switches the process locale by hand and restores it only at the end. If an assertion aborts the test or an exception escapes, the comma locale leaks into later tests. The locale setup should live in one place and always be undone.

Today NumbersFollowTheGrammarInEveryLocale saves the result of setlocale(LC_ALL, nullptr) into a string, falling back to "C". It then tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8 in turn and keeps the first one that succeeds. It restores the saved name only after the loop over cases. FormatsFourDecimalsWithAPointInEveryLocale in the value-table test copies the same block word for word. Because the restore sits at the end of the function body, anything that leaves early skips it. That includes a fatal assertion, or an exception that gtest catches. The comma locale then stays in force for whatever runs next in the binary.

I'll move this into a small RAII helper, CommaLocale, in support/CommaLocale.h, next to OperatorRecorder and TempDir. Its constructor saves the current locale and tries the same candidate names. Its destructor restores the saved locale. Both tests then just declare a local commaLocale. When no candidate exists on the machine, it should keep today's behaviour: stay in the saved locale and let the test still run. The existing cases already pin down the outcome, so the expectations in both tests stay the same. I should check whether any other test hand-rolls the same locale switch.